When a document asks for a system TrueType font that cannot be found, the font is left with no name and no widths. The PDF then names a font with an empty name. It should fall back to the standard sans-serif font with correct metrics.

AddSystemFont works out a flags value from the bold, italic and underline settings, then calls FindSystemFont. If the lookup fails, it returns at once, and the Font is never filled in. Kind, Name and Widths stay whatever they were at construction, which is probably an empty name. The writer then probably emits a font dictionary with no BaseFont, and text measured against zeroed widths lays out wrong. I'd rather not just report an error, because a document should still render when the family simply isn't installed. The cleanest fallback is a standard core font, since it needs no embedding.

On failure I set Kind to 0, which I take to be the core-font kind because the TrueType path uses 1. I set Name to "Helvetica" and copy CoreFontWidths[kHelvetica] into font.Widths. The copy assumes font.Widths is at least as long as CoreFontWidths[kHelvetica], and that needs a check in the widths header. A test should request a family that doesn't exist and confirm three things: Kind is 0, Name is Helvetica, and the widths match the core table.